The AVX-512 encoder does a masked load and a masked store for every block of sixteen groups, even when plenty of input remains. Masked memory operations cost much more than plain ones, so long inputs pay for masking they don't need. Encoding throughput on large buffers should improve while the output stays byte-for-byte identical. The encoder must still never read past the end of the input or write past the end of the output, for every length including the shortest ones.

Today `encodeAvx512` runs one loop over blocks of sixteen three-byte groups. Each iteration computes `step`, loads `3 * step` bytes through `firstBytes` with `_mm512_maskz_loadu_epi8`, spreads and multishifts them into 6-bit indices, maps those through the `kEncode` alphabet, and writes `4 * step` characters with a masked store. The mask is only needed for the final partial block, but every block pays for it. Masked loads and stores are, as far as I understand them, several times as costly as plain ones.

I'll move the spread, multishift and alphabet lookup into a small helper that turns one register into 64 characters. Then I'll run two loops. The first does plain `_mm512_loadu_si512` and `_mm512_storeu_si512`. The existing masked loop stays after it for whatever remains. The limit on the first loop comes from the load. A plain load at `in + 3 * done` reads 64 bytes but uses only 48, so it stays inside the input only when `3 * done + 64 <= 3 * groups`. That means at least 21⅓ groups must remain, so the condition is `groups - done >= 22`. The 64-byte store is exactly sixteen groups of output, so it writes nothing extra. I could have padded the output or used a 48-byte bound, but either would read or write beyond the caller's buffers.

For edge cases, any input under 22 groups never enters the fast loop and behaves exactly as before. At exactly 22 groups there is one plain step and then a masked tail of six groups. The tail also picks up anything from 6 to 21 groups. A test should compare against the scalar encoder for group counts around 16, 21, 22, 37 and 38. It should also place the input so it ends right at a guard page, which would catch any over-read.